The concave-gap tests are long and partly repetitive. The global mode is compared with the general engine in a test of its own, which repeats the random-case setup and wires up the engine's internal state by hand: table sizes, the graph pointer, the helper list, the error flag and the release. That wiring breaks easily whenever the engine changes. The worked examples also spread one fact over several assertions. I want a shorter, sturdier suite that still checks the same behaviour: the three modes against the direct recurrences, global mode against the general engine, and the worked examples.

At present `ModesAgreeWithDirectRecurrences` runs 60 rounds and cycles through modes 6, 7 and 8. In each round it checks the computed value, the marked cells and the path count against a direct `Reference`. A separate test, `GlobalModeAgreesWithGeneralEngine`, runs 30 more rounds with its own seed and sequences of up to 25 characters. It then drives the general engine by hand. It calls `change_dim` on `dist` and `dist_gr`, clears `dist_gr`, resizes `help_l`, sets `computing`, clears the floating-point error flag, calls `min_distance` and finally calls `release_general_graph`. This is the engine's setup copied into a test, so it will drift whenever the engine's needs change.

I want to fold the engine comparison into the recurrence test. In the rounds where mode is 6, at the end of the round after the marking and path checks, I keep `wert`, set `computing` to 1 and run the general alignment through its driver, `run_general_alignment`. I assert that it returns `OpResult::computed` and that both values agree within the gap case's tolerance. The engine then does its own setup and cleanup. I raise the round count to 90. Mode is `6 + round % 3`, so 30 rounds are global, which matches the number of comparisons the separate test made. The trade-off is that the compared cases now use the shared parameters: sequences of at most 14 characters, `mat` of 0 or -0.5, and `sub` from 1 to 4. The old test used -1.0, `sub` up to 3 and lengths up to 25. I accept this because every comparison now also passes the recurrence and marking checks on the same input. The mode 8 parameters stay as they are, and setting `mat` and `sub` with two conditional expressions keeps exactly the old values.

The assertion `EXPECT_GT(marked + (n == 0 || m == 0), 0u)` has a term that never matters. Both lengths are `1 + g() % 14`, so neither sequence is ever empty. I reduce it to `marked > 0`, which states what is really required.

In the worked examples, several assertions check one fact between them. I join the two alignment rows into one string, such as "AB", "A--B" and "ACGAC---AC", and put a space between the rows in the local-mode example. For the local-mode end cell I check `l_i * 100 + l_j` against 706 and 403. This is unambiguous while `l_j` stays below 100, and these examples are tiny. When the insertion is preferred, I check that `gl_ins + gl_del` is 2. I do not check each count separately, because the joined alignment string already fixes the gap placement. A failure now shows both rows at once, which is easier to read than half a comparison. I drop the identical-sequences example. It pinned a zero distance, 8 optimal edges and a single path, which is useful but marginal next to the other examples, and the random rounds still check marking and path counts on many inputs.

The neighbouring files get the same treatment. The concavity-warning cases become a table, the hand-worked column steps become arrays, and the helpers `set_seqs`, `run_mode` and the `Reference` optimum and completion logic become more compact without changing meaning. The optimum now comes from one pass that, in mode 7, takes the minimum over the last column and, in mode 8, takes it over all inner cells clamped at 0. That pass must give the same results as the old per-mode branches, and I need to check this carefully. I also need to confirm that the general engine's driver handles its own allocation and release, so that nothing leaks between rounds.

The merged test must show that in global mode the concave value equals the general engine's value for every gap case, with the exact ones compared exactly. It must show that the engine run itself reports success. It must also show that, in every mode, at least one marked cell exists and every marked cell lies on an optimal path.